The login page does nothing yet: pressing Return or the login button, the on-screen keypad button, and the password-expiry reminder all only log "not handled yet". Entering the password should unlock the vault list and load every reachable vault. A wrong password should be told plainly, and ten failures should force a one-minute wait. A damaged file must never be reported as a wrong password. A flash-drive vault missing from its plugged-in drive should be offered for recreation. Locking should also clear search, status and toolbar state. Copies kept unencrypted should be retried and reported across lock and unlock.

Right now the Return handler on the password field only logs that login is not handled, and so do the virtual keypad button and the expiry reminder slot. Locking does real work already. It clears the stack page, stops the inactivity timer, and collects the copies the file watcher could not wipe. When no job is busy it walks the root items and unloads each loaded vault inline. The kept list is a local, so it is gone once the lock returns, and nothing can retry those copies on the next unlock.

For unlocking I want one function, doUnlock, that returns 0 for success, 1 for a wrong password and 2 for any other failure. The caller can then keep its own rules: on 1 it shows the message and counts failures, and once failedLogins reaches ten it runs a one-minute wait. On 0 it switches to the main page. checkPassword already returns 4 for a wrong key, so only 4 maps to 1. Code 6 and VaultListDamaged get a "file is damaged, not your password" text naming the file. Any other code gets a generic read failure. Folding everything into "wrong password" would send users retyping a correct password against a corrupt file. The same rule holds per vault. The list password already opened, so an index that rejects the key, or exists but won't load, is reported as damaged. A vault that cannot be reached is only logged.

Lock and unlock have to agree on which vaults may be touched. A job that began before the lock can still hold a vault's items. So when busy, locking only resets the views and leaves unloading for when the job ends. Unlocking skips vaults that are still loaded and just reconnects vault_refresh. I'm pulling the view reset, the unload loop and the root-vault listing into small helpers so both paths use the same code. keptCopies becomes a member: lock stores it, unlock replaces it with the watcher's retry result, and the user hears about whatever is still kept. I also want a quit-time confirmation while copies remain unencrypted. The watcher probably needs keptCopies() and retryKeptCopies(); that still needs a look.

A missing vault is offered for recreation only if it is a flash or partner-flash vault, its path is absolute, and its own drive is plugged in. A vault on a drive that is away has only a relative path, and creating it would make a folder in the working directory. Recreation makes the folder and drops the old item. It adds a fresh vault under an unused "Flash Drive" name, wraps its key in the login key, writes the key file, and saves the list, the version and the vault. If the list save or the vault save fails, the loop over vaults stops.

The wait dialog must keep painting but take no input. So it pumps events excluding user input in short sleeps, paced by lockOutStepMs so a test can shorten it. The keypad only fills the field; the user still confirms. The reminder returns early while locked, because a reminder already on its way must not pop over the login page. Otherwise it pauses the inactivity timer while asking.

Tests should cover these cases. A wrong password returns 1 and the tenth failure triggers the wait and resets the count. A damaged list or index shows the damaged-file text, never the wrong-password text. Locking while busy leaves vaults loaded. Kept copies survive from lock to unlock. The reminder does nothing while locked. The MainWindow header also needs the new members and declarations.